Closing a page that never had a document is wasteful today. This happens with a restored or list-opened page whose load still waits to be shown. Tearing it down makes the engine build its page just to navigate to a blank document, and then the page is destroyed. With large sessions this costs time and memory for nothing. Such pages should close without that work.

In detachHandlers, after swapping in the leaving events, I navigate the browser to about:blank so the document's unload scripts run. The only exception today is a page in the Discarded lifecycle state, because it has no scripts to run and navigating would first load its document again. The same reasoning covers a page whose load is still waiting in the queue to be shown: it has no document and so no unload scripts. Navigating it makes the engine create its page on the spot, and the page is thrown away right after. With many lazily loaded pages, closing all of them pays that cost for each one.

I'll read the engine once and navigate only when HasDocument() is true and the page is not Discarded. HasDocument needs a look to confirm it is false until the engine's page exists. A test should check that closing a never-shown page creates no engine page and sends no request. A loaded page must still run its unload.